On short-pulse traces that are finely sampled and carry ordinary receiver noise, the analysis reports slope changes that the trace does not show. A real step can also come out as many changes, or at the wrong place. On a noisy trace, a gain can be placed away from where its rise begins. Clean, coarsely sampled traces are analysed correctly. I want a noisy fine trace to give exactly its real steps, each at its start, and a gain at the last sample before it rises. Without that, short-pulse measurements show false events on real links.

Today `DetectSlopeChanges` takes the slope at each sample of a gap and compares it against the backscatter slope within a tolerance. I call this the plain rule. It works when neighbouring slopes are steady. On a 10 ns trace sampled every 16 cm, the pulse spans only about six samples. A few hundredths of a dB of noise per sample, even after the gap smoothing of five passes of five-sample means, makes the slopes swing by tens of dB/km from one sample to the next. Almost every sample then looks like a departure, so the scan fills `found` with noise. No tolerance stays small enough to catch a 0.3 dB step and large enough to ignore that swing.

The obvious answers are simply widening the tolerance or smoothing harder, but both are wrong. A wider tolerance loses small real steps on clean traces. Heavier smoothing smears a step over more samples and moves where it is found. I would rather measure the slope noise in the gap itself, block by block. I take it from differences between slopes a fixed lag apart, so that neither the few samples of a step nor a slow trend count as noise. A slope then departs only when an average over a stretch around it exceeds that noise by a margin. The stretch is at least as long as the pulse and the smoothing reach. If a block's slopes are already steadier than the tolerance, it keeps the plain rule untouched, so clean traces behave exactly as before.

One edge case matters most: a slow fall. Behind a fibre's end the receiver tail can fall 6 dB over 600 samples, about 60 dB/km. That is slower than the sample-to-sample swing, but it is still a real fall. It must stay a single change that starts where the fall starts and runs well into it. The noise measure must not count it as noise, and the detection must not break it up. Another edge is a step that sits right at a block's edge or near the ends of the gap. The stretch averages need slopes a half-stretch beyond the gap on both sides, clamped to the trace.

`AdjustGainIndex` has the same weakness. With 2.5 mdB of alternating ripple, every other step of the backscatter falls, including the step behind the gain. Its rule never finds two steps in a row that do not fall, so the gain slides. A fall there should count only beyond the noise.

In this test file I add a generator for noisy fine fibres. It gives 6000 samples at 0.00016 km, 15 dB above the reference, with a fixed seed and a shaped offset, smoothed the way the gaps are. That requires `<cmath>`, `<functional>` and `<random>`.

The tests should pin down the following. For sigma 0.005 and 0.02, a 0.3 dB step spread over six samples at 3000 yields exactly one change, with its start within 20 samples of 3000. Its end must lie past 3006 but before 3060, within reach of the smoothing and stretch. The slow fall yields at least one change, with the first one starting near 3000 and ending beyond 3300. A one-sample gain at 1000 on the rippled trace is reported at 999. The link-level tests elsewhere should also run over several noise seeds, so that a rule that only holds by luck on one draw gets caught.